Several document tests check a run of related properties with one expectation each. In a parameterised loop, a single regression then sets off a scatter of separate failure messages, and it is hard to see the object's whole state at once. I want the fresh-document checks and the placed-image checks grouped: the document's database, name, path, modified flag and undo state should be checked together, and so should the image's pixel dimensions and its link names and counts. One failure message should then show every value side by side with what was expected. The test coverage must stay the same.

The test NewDocumentsHaveSpreadsOfNumberedPagesSideBySide checks the fresh document with five separate expectations. GetDocDataBase must equal db.get(), the name must be "Untitled-1", the file path must be empty, and IsModified and CanUndo must both be false. SizesTheImageFromItsPixelsAndResolution does the same kind of thing. It has two expectations for pixel width and height, then four for the short name, the long name, the link count on the image and the link count on the frame. Inside a loop over cases, one bad case sends out many unrelated lines, and the reader cannot see the state as a whole.

I'll fold each group into a single EXPECT_EQ on a std::tuple, with the actual values on one side and the expected values on the other. gtest prints tuples element by element, so one failure shows every field at once. The one check that changes form is the empty file path. EXPECT_TRUE(IsEmpty()) becomes a comparison against a default-constructed PMString. That is probably the same thing, but I should confirm that PMString equality treats an empty string as equal to PMString(). Class template argument deduction does not have to give matching element types on both sides. Both sides hold PMString, and the link counts are compared against the plain ints 1 and 0. If CountLinks returns some other integer type, the tuple comparison should still compile through element-wise operator==, but that is worth checking. Printing needs a PrintTo or operator<< for PMString, and the tests already compare it with EXPECT_EQ, so that probably exists.

The ASSERT_ lines stay as they are, because later steps depend on them. The resolution check with EXPECT_NEAR also stays on its own, since a near comparison does not fit a tuple. The file needs to include <tuple>. The widget tests use the same grouping style, so the suite will read the same way throughout.